When kzp commands like save, add, delete or meta run as root, they still overwrite a pack whose file has no write permission for anyone. Users treat such a file as read-only, as they would on a desktop system, so root should refuse to change it too.

Today the constructor stats the existing target and opens a probe descriptor, probably a write-open, failing with errno if it cannot. For an ordinary user, a mode without write bits already makes that probe fail. For root, the kernel grants write access regardless, so the probe succeeds and the pack gets replaced. I could try to emulate the permission rules per uid, but what users mean is simpler: no w bit anywhere means hands off. So after the probe I check st.st_mode & 0222. If that is zero, I Fail(EACCES), which gives the same error a normal user would see. A file with any single write bit, even group-only, still passes for root.

In Commit, the fchown failure branch is empty. I will add a comment there saying the pack then belongs to root, so it is clear what that failure leaves behind.

A test should run as root against packs with mode 0444 and 0400 and expect EACCES with the file unchanged. It should also check that 0644 and 0200 still commit and keep their mode.